The barcode on a shelf label comes out distorted: it is rendered at a fixed size whose proportions don't match the box it is printed into, so it gets stretched and its digits look squashed. The barcode should fill its box with the digits keeping their normal shape, so that labels stay readable and scannable.

At the moment `Lauf::etikett` renders `Barcode1` at a fixed 110 by 50 pixels. `DrawPicture` then stretches that image into a box 0.2·B wide and 0.16·H tall. The box is much flatter than 110:50; for the label in the test it is 34 by 8 mm. So the picture is squeezed vertically and the human-readable digits come out flattened. I will render the picture in the box's own proportions instead, at about 4 pixels per mm: `lround(4 * 0.2 * B)` by `lround(4 * 0.16 * H)`. Rounding keeps fractional sizes from being truncated. For the test's box this gives 136 by 32. The `DrawPicture` call and its box stay as they are.

A flatter render size alone is not enough if the barcode renderer simply scales everything to the target rectangle. That renderer also needs a look. In a flatter rectangle it should shorten the bars and draw the text at the smaller of the two scales, so the digits keep their shape. It should probably keep some minimum bar height.

The shelf test that builds the expected picture with `RenderSize` must now expect 136 by 32. It should still compare the label's image with it pixel for pixel.